Two problems show up in the modem driver when the link misbehaves. When the link is down, the status timer still tries to send "?AL" on every tick, even in data mode. Those writes can only fail, and they fill the log with noise while the link is being retried. Separately, very large dropped-byte counts from the modem are a concern: two counts at the top of the int range should give the free room back without wrapping past the maximum. Negative or out-of-range counts should change nothing and should not be announced as dropped bytes.

Today the status poll sends "+++AT?AL\n" when the mode is unknown, and also when the mode is data but the link is down. The existing test row for "data, link down" expects exactly that. A write on a dead link can only fail, and other windows (the USBL one, for example) ask the modem several times a second. So during an outage these writes produce "Can't write"-style chatter while the connection is being retried. The poll should send nothing while the link is down, the same as in switching or command mode. I'll change that row to expect an empty write with no missed ticks, and update the comment above the data function to match.

The drop-count handling is the other edge. Each "?ZD1" answer with a count gives that many bytes of room back and emits bytesDropped. If I simply add the count to free space, two answers of 2147483647 overflow an int. The free space has to saturate at std::numeric_limits<int>::max(), and both signals still have to go out with the full count. Counts that are not valid should be ignored entirely, with no free-space change and no signal. That covers "-5" and an unsolicited "DROPCNT,4294967296", which is beyond int. I'll probably parse into a wider type, reject anything negative or above int range, and clamp the sum rather than letting it wrap.

The new test enters data mode with 50 free and feeds two maximal answers. It checks that free space is exactly the int maximum and that two bytesDropped(2147483647) were recorded. Then a "?S" status of "A B 50" resets the room to 50, and the two bad counts follow. Free space must stay at 50 and the signal count must stay at two. The test needs <limits>. The driver file still needs a look to see where the count is parsed and the free space updated.